Colour planes are picked out by the raw numbers 32 to 35 throughout the code: in the screen preview, the PNG writer, the EXR reader and writer, the demo scene and the renderer. Nothing says that these numbers mean red, green, blue and alpha, and a slip of one number would go unnoticed. The code should name these slots by what they hold. It should behave exactly as it does now. The preview widget also spells one member field differently from its other fields, and that should be made consistent.

In the viewer, screenBytes reads the three display planes with frame.plane(32 + c). Many other spots repeat the same magic number, for example loops like c = 32; c < 36, checks like b < 32 for ordinary buffers, and planes[32] to planes[35] in the demo. I am switching all of them to the host buffer names: HOST_BUF_RED + c here, and HOST_BUF_RED through HOST_BUF_ALPHA elsewhere. The upper bounds become inclusive, written as <= HOST_BUF_ALPHA or <= HOST_BUF_BLUE, so the range reads as a list of named channels and not as an offset count. That only keeps the old 32..35 range if HOST_BUF_RED is 32 and the other three follow it in order. I still need to check that in the header that defines them. The alternative is a local kColourFirst constant, but it would only add a second name for the same thing that the plugin-facing enum already gives.

In this file I am also renaming before_shown_ to beforeShown_ so it matches version_, scaledVersion_, displayX0_ and the rest. The name appears in showBefore, showingBefore, draw and the declaration, and all four must change together. Nothing should change in behaviour. A test should check that the pixel output is the same byte for byte, both for the viewer's RGB conversion and for the PNG and EXR writers. It should also check that missingBuffers still considers only slots below red.